The header comment of the streamed-download module, and the comment on PayloadAttempt that lists its error messages, have lines that run past the width the rest of the comments keep. That makes them awkward to read and inconsistent. They should be rewrapped to the common width, with the wording unchanged.

The opening comment of the download header says the download has no total time and that every file the launcher downloads comes through here. Two or three of its lines run longer than the surrounding ones, so it is probably text that was edited and never rewrapped. The comment above PayloadAttempt has the same problem in the part that lists the error strings, such as "download larger than its declared size of {} bytes". The code itself does what it should. The only issue is that the formatting is inconsistent. I want to reflow both blocks to the width the neighbouring lines already use and leave every word as it is.

The care point is the quoted message texts. A line break may fall between words inside a quoted string, but the text must stay exactly as it is so that the comment still matches the real messages. A quote must never be split in the middle of a word. Nothing compiles differently, so no test applies. A check that the quoted strings read the same after rewrapping is enough. Other comments in the project may have the same overlong lines and probably deserve a look too.